The linker's test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded into wide columns that span unrelated rows. Includes are not sorted alphabetically. Every edit to these files therefore carries whitespace noise, and reviewers argue about style instead of content. I want the command-file tests, and the other linker tests that share the problem, reformatted to the project's formatter rules. No test should change in meaning, so that later changes to them stay small and easy to read.

The command-file tests are written in a style that differs from what the formatter produces. Every TEST, TEST_F and helper such as CommandFileTest::Read puts its opening brace on the following line. The table in ParseNumberBasesAndLimits pads its trailing comments so they line up in one column across the whole table, even across rows that have no comment. Two entries in DirectiveErrorsAreReportedOnceWithTheirCodes fit their text and message onto lines that are too long for the column limit. Nothing here is wrong in behaviour. The problem is only that running the formatter over these files would rewrite them wholesale, and any real edit would drag that rewrite along.

So the fix is to run the formatter over the files and accept what it gives, rather than hand-adjust a few spots. Hand-editing would leave the files one formatter run away from changing again, which is the noise I'm trying to remove. For the same reason I'm not going to fight the formatter's choices. Opening braces move onto the signature line. Over-long case initialisers break after the input text and again before the token list. A long EXPECT_EQ is split after its opening parenthesis. Everything within the limit is left joined.

The trailing comments need care because their new alignment follows grouping rules, not intent. Comments on consecutive rows still line up with each other, one space after the longest row. A row like the "ABCDh" case or the "4294967296" case sits apart from the group because of uncommented rows in between, so it gets a single space of its own. That looks less uniform than the hand-padded column, but it is stable and is what the formatter will keep producing. The comment text itself stays as it is.

The other linker test files have the same brace and wrapping issues, so I'm treating them together. That covers the messages tests, the MEMORY directive tests and the object-file reader tests. In the object-file tests the include block is out of order: tests/linker/ObjectBuilder.h sits before the platform headers. Sorting puts it after platform/TextFile.h and before tests/support/RunProgram.h. I need to check that no header there depends on being included earlier. Whether the reordering is safe depends on those headers, not on this file.

The risk I'm watching for is an accidental semantic change hidden in whitespace. String literals matter most. The expected error texts contain exact double spaces, such as after "Error L3004:", and embedded newlines. A line break may only fall between adjacent arguments or initialiser elements, never inside a literal. The initialiser tables must keep the same elements in the same order. In particular, each case's token list, such as {"}"} or {"b.obj"}, must stay attached to its own case and not slide into the next one.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass exactly as before: the number parsing table, the character classes, the comment and quote handling, the directive errors and the error-limit test. Each assertion should compare the same values as before. A second formatter run over the files should then report nothing to change, which shows the layout is now settled.